The benchmark compares the file handler with `cp -r`, `rm -rf` and std::filesystem when copying and removing a generated tree. It never measures replacing something that already exists. The handler's replace path is changing: an existing destination now stays in place, set aside, until what replaces it is whole, and it is put back if the replace fails. That costs extra renames. I want the benchmark to show what replacing a whole tree, and replacing one file many times, costs with the handler compared with doing it through std::filesystem.

Today the benchmark builds one tree of 2,000 files in 20 folders (200 MB) through GetTree. It times BenchHandler copying that tree against `cp -r` and against std::filesystem::copy in this process. It also times removing a copy against `rm -rf`. Each case runs five iterations and reports in milliseconds. In every case the destination is fresh, so nothing in the benchmark reaches the handler's code for a destination that already exists.

That code is what is changing. copyFile, copyFolder and renameFolder no longer remove an existing target before the final rename. They set it aside under a name of its own and remove it only once the new entry and its companion are in place. If the replace fails, they put it back. This makes the replace path safer for watchers, but it adds a rename out, and a deferred removal, for every replace. I want to see that overhead next to what a user would otherwise write. Without a measurement I can only guess whether it matters for a large tree or for many small overwrites.

For the tree, each case makes its first copy before the timing loop. That way every timed iteration replaces the copy left by the one before. On the handler side that is just `copy` onto the same destination. On the std::filesystem side, `copy` with `recursive` does not replace an existing tree wholesale, so the honest equivalent is remove_all followed by copy. I leave `cp -r` out of the replace cases. Copying a folder onto an existing folder nests the source inside it instead of replacing it, so it would not measure the same thing.

For a single file, one replace of one file is far too quick to show in milliseconds with five iterations. So each iteration replaces folder0/file0.bin's copy 200 times, kept as a named constant shared by both sides. The handler side calls `copy` onto the existing file. The std::filesystem side calls copy_file with `overwrite_existing`, the plain overwrite a user reaches for. Both sides again make the first copy before timing, so the loop only ever overwrites.

Edge cases: the setup copy can fail. The handler cases report that through SkipWithError, while the std::filesystem cases leave their initial copy unchecked. Inside the loops, any failed call marks the benchmark skipped rather than producing a misleading time. One error_code is reused on the std::filesystem side. A failure of remove_all is not checked on its own, and the copy right after either reports its own failure or clears the error. After the loop each case cleans up its destination, with `rm -rf` for trees and QFile::remove or std::filesystem::remove for files. The destination names differ per case ("replaced", "std-replaced", "replaced.bin", "std-replaced.bin") so no case inherits another's leftovers. The opening comment also needs to mention the new comparisons, and the four cases need registering with the same unit and iteration count as the rest.

What this should pin down is that every timed handler iteration really goes through the replace path, because a destination always exists when it runs. It should also show that the replacement succeeds every time. If it ever fails, the skip makes that visible instead of hiding it in a faster number.